qrbtool can only inspect history files today: it summarises them and dumps their data rows. There is no way to see, add, remove or clear the time labels a file keeps, and no way to produce a sample recording to try the tool on. Users want `labels` and `demo` commands, and a usage text that lists them.

The dispatcher table in Commands() maps command names to handlers, and it holds only "info" and "rows". Usage() describes just those two. It also tucks the explanation of T into the rows entry, even though more than one command is about to take a time argument. The labels handler lives in its own file and is added to the table by name, next to a demo handler. That keeps dispatch data-driven, so no if-chain is needed. The help text has to grow to match: a "labels FILE list [--json]" line, a line for add T TEXT, remove INDEX and clear, a note that changes are written into the file at once, and a "demo OUT.QRB" line.

Because the new entries are longer, I widen the description column. I also move the note on T ("seconds since 1970 UTC, or local time") to its own closing line, since both rows and labels add use it. A test should check that "labels" and "demo" dispatch and are not reported as unknown commands. It should also check that Usage() names them.